The test harness carries helpers that nothing uses any more. These are the failed-initialisation expectation and the per-file lists of pointer checks in the instance and app-services tests. Dead test helpers mislead readers and drift out of date. They should go so the harness holds only what the tests use.

Right now the harness defines expect_failed_initialisation and declares it in its header. It resets the stub, makes initialisation fail and snapshots caller memory. Then it expects a 0 return, sqlcode -1022, only the sqlcode changed, and exactly one call. The instance and app-services test files each also define a private checks_made that collects region, length and mode from the sqlagcptr_real calls. As far as I can tell nothing calls any of these, so they are probably leftovers from tests that were rewritten. I still need to search the whole project for remaining callers.

I'm deleting them outright rather than moving checks_made into the harness. Sharing only makes sense if a test needs it, and none seems to. The header declaration and its comment go too, and so does the <tuple> include in both test files, since the Check alias was the only thing using it. reports_no_memory stays. I'm adding no new tests. The existing suite should still build and pass unchanged, which shows nothing depended on the helpers.